The document windows have several overlapping ways to reread a document's lines. One tells the user when the read fails, one only logs it, one handles a new document, and one picks between the first two. Each document kind repeats its own logging wrapper, so it is hard to see which kind of failure a given reread gets. I want one way to reread lines in which the caller always says whether a failure is shown or only logged. The close path's choice should come from each window's setup. Separately, report previews opened from a document window should fit their columns to the figures.

Today `DocumentWindow` rereads lines in four ways. `showLinesOf(number)` sets `shownNumber_`, calls `readDocumentLines()`, and on a `db::DbError` restores the previous number and shows `ShowUnknownError`. `showDocumentLines()` is overridden in each document kind: stock-in and stock-out wrap `readDocumentLines()` in `core::SkipIfFails` with their own step name, and the grid keeps what it showed. `showLinesAgain(onFailure)` picks between those two, and `showNewDocumentLines` covers the first load. `reread(column)` already takes an `OnFailure`, but callers mostly leave it out. So whether a failure is told or only logged is spread over overrides, defaults and a dispatcher.

I'll merge all of this into one `showLines(number, OnFailure)` on the base. The Tell branch keeps the current message. The Log branch calls `core::SkipFailedStep` with a step name from the setup, `linesStep`, so each kind still logs under its own name ("stock-in: document lines", "stock-out: document lines"). In both branches the previous `shownNumber_` comes back on failure. I'd rather move the name into the setup than keep a virtual override: an override existed only to supply that name, and the window already takes its differences through `DocumentWindowSetup`, which now uses designated initialisers so the new fields are easy to read. `OnFailure` moves to the namespace with a comment on when to tell and when to log, and `DocumentWindow` re-exports it. The log branch now catches only `db::DbError`, while `SkipIfFails` probably caught more widely; I need to check that `readDocumentLines` throws nothing else that was once swallowed.

Every caller then has to name its choice. Edits the user just made (text cell, product cell, quantity, price, header boxes, date change, the cash tick box, stock-out's "append1") reread with Tell, because the grid would otherwise show lines as they were before the change. `lineWritten` logs, because the reread after the picker closes tells. Toolbar preparation and export in stock-in and stock-out log. `closeDocument` reads `setup_.refreshFailure`, which defaults to Log, so the current behaviour stays unless a window asks for more.

The new-document load needs care. It moves into each `Form_Load`. With an empty number the earlier number failure has already been told, so this read only logs; otherwise it tells. On failure `showLines` restores the old number, but here the window must stand on the new number with an empty grid so no other document's lines sit under it. So after a failure the caller sets `shownNumber_` to the new number and clears the recordset. That gives the same end state as `showNewDocumentLines`, which set the number first.

Separately, `previewReportRows` should fit the columns to the figures before `report::showPreview`. It now takes the design by value so it can adjust its own copy, and it calls `FitColumnsToFigures` from `documents/stock_in_report.h`. I still need to check that the helper only widens columns and handles empty rows.

Tests should cover these cases. A failed reread after an edit shows the message and keeps the grid and number. A failed reread on a logged path writes the kind's step name and shows nothing. A failed first load leaves an empty grid under the new number. The close path follows `refreshFailure`. A preview's numeric columns are wide enough for their widest value.